When the live recorder ring is shown while recording, the text grid does not follow the newest data. As a record's tail fills a block, the ring's point count changes, and the grid stays on old points or runs past the data. This also happens after returning to the ring from a stored record. The grid should keep showing the newest points, the way the waveform does.

Today FillTextGrid reads state_.wave without changing it. The grid's first point and the scroll bar's range are set only when the layout is rebuilt. On the live ring, DispPoints moves between fills. A grid that ended at the data's end falls behind, and a grid past a shrunken end shows columns with no data. I'm adding a helper next to GridFirstPointFor, and I'll call it before each fill.

The helper checks whether the grid's last column sat on the data's last point, using the point count from the last fill. That count is the bar's maximum + 1, so the bar's range has to be updated right after, with its signals blocked so nothing redraws. If the grid did end there, on the live ring (DataSourceMode 1), and the count has moved, it snaps to the new end. Otherwise it only clamps when the end is past the data.

On stored records it must not follow the end. That is why SwitchLiveDisplay now sets DataSourceMode = 1 when going back to the ring. It probably stayed 0 after a record had been shown. SetLiveDisplay also pushes the bar to the end so the grid starts there.

A test should pin that DataSourceMode is 1 only when the aim is RecorderRing. Tests for the helper would also be worth having: following a growing or shrinking count, leaving a grid alone when it is not at the end, and clamping when the data shrinks.